The option dialog test for a save that fails proves very little. It uses a fake store that just refuses, and it only checks that at most one message appears, because an earlier test in the same run may already have used up the single report. It would still pass if no message were ever shown, or if the message had the wrong text. I want the test to use the real settings file in a state where it cannot be written. It should check that the user gets exactly one clear message naming the file and the reason. Later clicks and closing the program must stay silent.

Right now the test sets `fake.settings.fail_saves` after opening the dialog, clicks two options, and checks `OptionFlags[9]`. It then accepts zero or one shown message. The weak bound is there because the once-per-run report probably lives in state that an earlier test may already have used. So the test never pins the wording, the icon or the title, and it never shows that closing the main window stays quiet. The fake also gives no real reason for the failure, so the text that reaches the user goes unchecked.

I will use the real `platform::QtSettingsStore` instead. I point `QSettings::setPath` for the user INI scope at a `testing::TempDir`. Then I create a directory exactly where "Vostrand Software/Namvoro!.ini" belongs and install a services copy whose `settings` points at the store. The store is a function-level static because the fixture may still reach it after the test body ends. A fresh store should start with its own once-per-run report unused, so I can assert exactly one message. A directory is better than a read-only file here because it needs no root and gives a fixed reason.

One edge case is reading: with a folder in the file's place, the start has to fall back to defaults, so I check that `OptionFlags[1]` is 1 before opening the dialog. The test then pins the exact text, carriage-return separated: the headline, the full ini path, the sentence saying a directory already has that name, and the note that the program goes on with the chosen settings. It also pins `kInformation` and the title "Namvoro!". After `CloseDialog()` and `main_form.close()`, whose position save also fails, the count must still be one, and the directory must still exist. The file needs includes for QSettings, the filesystem header, the Qt system header and the temp-dir support.